When the start-up refuses an installation folder, the console front end does not say why. It also lets a later fallback start of the application turn the run's exit status into success. The refusal reason should be printed, and the exit status should keep reporting the folder failure even when the fallback start works.

Today `ConsoleEnvironment::launchApplication` prints the started line. It then sets `status` to `kExitOk` unless the status is `kExitReleaseRefused`, because a refused release must stay the outcome when the start is only a fallback. The system environment is gaining a check-and-hold step for the installation folder, which can refuse the folder. A refused folder is the same kind of outcome as a refused release. If I leave the condition alone, a successful fallback start hides it behind `kExitOk`. So the guard also has to exempt `kExitFolderFailed`. Where that status gets set, probably in the sequence that calls `holdInstallation`, still needs a look.

The base class offers a protected virtual hook, empty by default, that passes the English reason for a refused folder. The console overrides it and prints a `Say::kFolderRefused` line with the reason as its only argument. That needs a new message id and text in the console's message table. Tests should check two things. When the folder is refused and the fallback start works, the exit status stays `kExitFolderFailed`. The refused-folder line carries the reason text.